The BC3 parametric interpreter falls short of the standard in several ways. SIN, ATAN2 and the other trigonometric functions are recognised but never computed. A family with several "%E=" exclusion conditions is not tested against each one in turn with the matching "$E" message. Conditions that compare texts, such as $A="dos", are not supported. Numeric family variables inside description texts and codes do not turn into option letters. An out-of-range index into a text vector in a section gives no error that points at the statement. Real price databases use all of these, so items come out wrong or unpriced.

Today the interpreter recognises SIN as a function but does not evaluate it: the test expects "SIN(30)" to come back unchanged, and the call "stays, the work ends". Exclusions are prepared from a single condition. PreparaEsclusione sets one e.condizione from LeggiEsclusione(righe), with a special case for "0", and builds one fast-path expression from it. A family that writes three "%E=" lines, each with its own "$E" text before it, cannot say which condition excluded a combination. It probably cannot apply all of them either.

On the interpreter side I am turning the exclusion into a list of conditions. Each "%E=" line keeps its row index, its text with letters turned into numbers, and, where it names only parameters and no function, "$" or ",", a pure expression for the quick path. The test for a combination walks them in order and stops at the first that holds. The error text is the "$E" written before that row. This follows what the standard describes. Folding the conditions into one OR would lose the message. The per-parameter "conta" pruning still looks at every line, so it is unaffected.

The tests need to pin this down from several sides. In EveryExclusionConditionIsTestedInTurn, combinations "ca" and "cb" satisfy the first condition, and "ca" also the third. Each must report "Sin la clase tres", so order matters. "ab" hits only the second. I also run the same rules written over a variable %S=%A*10+%B. That forces the path where the quick expression is not usable, and both paths must agree. The tree must then offer only two CLASE roots, with one child under "a", and select "aa" first.

Text comparisons get their own test. It covers $A="dos", a conjunction with $B="y", the <> form, and a text variable $I compared with $A and ORed with "@" against a numeric test. The "$" in these conditions keeps them off the quick path, which is what I want exercised. For functions, I replace the SIN expectation with 0.5 and add ATAN2(1,1) giving 45, so degrees are sexagesimal. ASIN(2) is outside its domain, so it keeps the old behaviour and returns the call untouched. The companion analysis tests cover the remaining trigonometric functions and negative decimals in ROUND.

For texts, a numeric variable of the family (%Y=5, %Z=%A+1, a vector element %W(%A)) should stand for the letter of its value wherever a parameter would, both in RESUMEN and in row codes. That makes MO%Y become MOe. Inside an expression it keeps its number, which is why %Z as a quantity gives 3 and the price is 60.00. %T=%A*10 with option b gives 20, which is "t". A text variable built by concatenation must expand too. I also want an out-of-range $T(%A) in a section to produce an error naming the whole statement, "$T" and "(3)", and an empty price. The in-range case must still read "Valor y".

Last, I trim the note on the "zzzzzz" test that claimed a comparison binds tighter than a sum. The condition there is fully parenthesised, so the aside adds nothing to it. With conditions now evaluated one by one, it is better not to state a precedence claim that this test does not check.